When a backup or restore is killed partway through, it can leave a half-finished copy in the vault's backups folder. This happens when a backup database is copied but never entered in the catalogue, or when a replaced database is kept in a folder that never got its manifest. Nothing ever removes these copies, so they take up space and sit beside the real backups. The next backup, restore or vault open should clear them away. It must never touch a backup the catalogue lists or a kept folder that is complete.

Today a backup is complete in two steps: the database copy lands in the backups folder, and then the catalogue gets the entry that makes it count. A restore works the same way. It copies the replaced database into a folder under backups/replaced, and the manifest.json written last is what marks that folder as whole. If the process dies between the copy and its catalogue entry or manifest, the copy stays on disk for good. Listing goes through the catalogue, so nothing in the program sees the copy, and nothing removes it.

I want a single cleanup entry point, s_removeHalfMadeBackups, and I will make it noexcept. It is a housekeeping step on the way into backup, restore and open, so it must never make those operations fail; everything it hits gets logged through s_debugOutput. It returns early when the backups folder is not a real folder. It has two jobs. The first removes files that look like backup databases by name (s_isBackupFileName) but that the catalogue does not list. The second removes subfolders of replaced that have no manifest.json. The three call sites belong in the backup, restore and pending-swap recovery code, which still needs wiring up. The keep path lets a caller protect one file that may be unlisted right now, probably the copy being made at that moment. I compare it by device and inode rather than by path string, so a different spelling of the same file still counts as that file.

The catalogue decides which backup files live. So if s_listBackups throws, I must not read that as "nothing is listed" and wipe every backup; in that case I log and remove no unlisted copy. I test with lstat for real regular files and real folders, so a symlink in the backups folder is never followed or deleted through. I gather the candidates before deleting anything, so I am not unlinking files while the directory iterator is still walking that folder. For each unlisted copy I remove the -journal, -wal and -shm sidecars before the database itself. That way an interruption never leaves orphaned sidecars next to a missing main file. A failed unlink is logged and the loop moves on.

A related problem is the catalogue write itself. writeAll throws SavedButNotFlushed when the rename went through but the folder fsync did not. At that point the new catalogue is already in place. Treating this as a failure would report a backup or delete as failed when its entry already holds. I want s_writeCatalog to use writeAllSaved, which logs that case and carries on. Other small JSON writes in the project, such as the manifest and the trash README, get the same treatment.

Once open removes unlisted backups, any test that drops a backup file into the folder by hand without a catalogue entry will see it disappear. The swap-kill test that restores from a hand-made backup needs a catalogue entry for it, through s_appendBackupCatalogEntry, so it stays listed the way every backup the program makes is.

The test should fork a child and kill it at the replace hook in two places: a backup before its catalogue entry, and a kept replaced database before its manifest. It should then run each of backup, restore and open afterwards. In each case it should check that the half-made copy is gone, that the previously listed backup and the complete kept folder are still there, and that every catalogue entry still has its file. I would also like a case where the catalogue is unreadable and no unlisted file is removed.